When a document is loaded, the event messages for an opponent that is disabled are still read into that opponent's live event settings. They should not be. A non-participating opponent's events should not be shown, but its event sections must still be kept in the document so they survive a save.

Right now the loader walks every opponent side from kFirstOpponent to kLastOpponent and every event kind below kOpponentEventCount. For each pair it calls ReadMessage on the matching section and writes the result straight into settings_.events.of(side, kind). That happens whether or not settings_.opponent(side).enabled is set. So a disabled opponent's messages get filled into the settings the events are shown from. I don't want to skip the loop for those sides, because document_.event(side, kind) has to keep pointing at its section.

The fix is to keep the loop as it is but change where ReadMessage writes. For an enabled side it writes to the real event message. For a disabled side it writes to a local throwaway EventMessage that is dropped afterwards. The section still gets stored in document_ either way. A test should load a document with one opponent disabled and check two things: that opponent's event settings are untouched, and its sections are still recorded. It should also confirm that enabled opponents load exactly as before.